The particle drawing code repeats the same small arithmetic in several places. Finding which pile cell a smoke puff's centre falls in is written out in full in both the pile measuring and the buried-smoke check. Finding a sprite's screen-space box from its four corners is copied into both the view culling and the marking of pile cells. The copies can drift apart and make the file harder to read. Each computation should exist once, with drawing output left exactly as it is. The file's opening comment should also say that what remains of a deep pile is drawn at half size, beneath everything else.

Today `MeasurePiles` and `InPile` each turn a puff's position into a cell index with their own floor of `(pos - origin) / cell`. `MeasurePiles` then skips the puff when `cx` or `cy` falls outside `nx` by `ny`. `InPile` does no such check before looping over the cell and its eight neighbours. In `DrawParticles`, the min/max loop over `tsprite::corner` is written twice. The first copy culls sprites wholly outside the camera's half extents. The second gives the box that `pileCells.mark` receives for each puff going into `pileBatch`. None of this is wrong, but it is the same thought in four places.

For the box, I give `tsprite` a `Bounds(lo, hi)` member that fills two `tvector`s. The sprite owns its corners, so the box belongs with it, next to `At`. Returning two vectors instead of four doubles keeps both call sites short. The cull test then reads `hi.x < CameraPos.x - halfW || lo.x > CameraPos.x + halfW` and the same for y, with exactly the comparisons it has now. The mark call passes `lo.x, lo.y, hi.x, hi.y` in the order `mark` expects: xmin, ymin, xmax, ymax.

For the cell, the grid already knows its `origin`, `cell`, `nx` and `ny`, so the lookup belongs on `tcellmarks`. I declare `locate(p, x, y)` there. It hands back the cell and returns whether the grid holds it. This suits `MeasurePiles` directly: the smoke-row test and the bounds test fold into one `continue`. The other way would be a free helper in this file taking the grid's fields. That keeps the floor arithmetic apart from the struct whose layout it depends on, and `at` already indexes with `nx` there, so the struct is the natural home.

The edge case is `InPile`, which ignores the return value. It relies on getting `cx` and `cy` even for a puff outside the grid. So `locate` must always write both indices before it decides what to return. It must not leave them untouched on a miss, or `InPile` reads uninitialised ints. I also need to confirm that the neighbour loop in `InPile` guards its own indices against the grid's edges. A centre cell outside the grid can still have neighbours inside it, and those must keep being summed as they are now. `locate` must also floor rather than truncate, as the old code did, so positions just left of or below the origin still land in cell -1 and are rejected, not folded into cell 0.

Beyond the header declaration and the definition of `locate` next to `mark` and `reset`, nothing else should move. The opening comment of this file gains a line about piles. The remains of a deep pile go into `pileBatch` and are drawn first through `DrawAtHalfSize`, so the sparks and thin smoke drawn afterwards stay on top and sharp. The comment should say that they are drawn at half size, under the rest.

Since this is meant to change no pixel, a test should pin down equality. It should check that the same frames render the same particles, the same culled set and the same marked cells as before. Puffs should be placed exactly on cell borders, at negative offsets from the origin, and outside the grid on each side. For those, `locate` should agree with the old floor expression, and `MeasurePiles` should add depth to the same cells. The benchmark's end-of-run game state and its phase screenshots should come out unchanged.